When a manual database backup fails, the message always blames another user viewing the database and tells people to close other copies of PROGRAM_NAME. That is wrong when the real cause is a full or unwritable backup folder, or a damaged database that cannot be copied at all. Users then chase a problem that isn't there. The advice under the error should match the actual cause: closing other copies when the database is busy, checking the backup folder otherwise, and restarting so the start-up check can offer the newest backup when the database itself is damaged.

Today `DatabaseBackupClick` builds its failure message from a fixed opening sentence and a fixed second paragraph about another user viewing the database, then appends `reason` when it is not empty. The reason already says what went wrong, but nothing reads it. A copy that fails for lack of space or write permission, or because SQLite refuses a damaged file, gets the same "close all other copies" advice, and that advice cannot help.

I want a small helper in the anonymous namespace, `manualBackupAdvice(reason)`. It switches on `databaseFailureOf(reason)`: `Busy` keeps the current wording, `Damaged` returns `DamagedDatabaseBackupAdvice()`, and `Other` falls through to a message about the backup folder being writable and having room. The damaged-database wording lives with the restore code next to `keepAsItIs` and `NewestDatabaseBackup`, because start-up now detects a damaged database and offers the newest backup in its place. The advice tells the user to restart for exactly that reason, so that text should be kept in one place rather than written here again. I'd rather switch on a classified failure than pattern-match the reason string inline, so the automatic and local backup kinds can use the same split. Those kinds now carry separate busy and other advice too. An empty `reason` most likely classifies as `Other`. That default seems right, but I need to confirm `databaseFailureOf` treats it that way. The reason paragraph is still appended only when it is non-empty.

While I'm here, the restore path in `DatabaseRestoreClick` carries its own copies of the "An Error occurred while … restoring the Automatic/Manual Database Backup" and "… Restoral Completed." strings. The start-up offer to restore the newest backup needs the same wording, so I'll call `RestoreFailedText(automatic, reason)` and `RestoreCompletedText(automatic)` instead. The texts and the way the reason is appended stay the same, so existing restore tests should see no difference.

For tests, I'd pin down the manual backup message for each failure class. A held lock should still produce the close-other-copies advice. A damaged database should produce the restart-and-restore advice and no busy wording. A failure such as an unwritable backup folder should produce the folder advice. In each case the raw reason should still appear after the advice when there is one. The restore messages should match what they were before the move.